The red band across a damaged file's thumbnail gets its headline by picking apart the tool-tip wording: it cuts at the first colon and comma and adds ", partial" when the text ends that way. Any change to how a grade or partial note is worded can silently garble the band. Each caller should state both the band's headline ("damaged", "unreadable", "partial", "damaged, partial") and the fuller tool-tip text, and the view should show them as given.

Today a ThumbnailItem holds one `damage` string. It colours the name, fills the tool tip, and is also passed to `withDamageBand`. That function guesses a headline by taking the text before the first ':' and then before the first ',', trimming it, and adding ", partial" if the whole string ends in "partial". This ties the badge to the exact phrasing of strings built elsewhere, such as the carved-file marks and `formats::healthText` in GradeColumn. A reworded grade would show the wrong badge, and nothing would fail loudly. Rather than make the parser cleverer, I'll have the producers hand over both pieces: a small pair of words and badge. ThumbnailItem gains a `badge` field, and `withDamageBand` simply draws the headline it receives.

`ThumbnailModel::setDamage` and `ThumbnailView::setDamage` take the pair. The model's "nothing changed" test must compare both fields, so a new badge with the same words still emits `dataChanged` and leads the view to mark the file damaged with the loader. Whether a band is drawn still depends on `damage` being non-empty, in both the failed and loaded paths. GradeColumn returns the pair from `rowAdded` and `damage`, using the health text for both fields. It only pushes damage when the words are non-empty. Because it now returns the pair by value, its header has to include ThumbnailView.h instead of forward-declaring the view. The carved-file page's `markCells` returns the pair too, and it probably needs to build the "damaged, partial" badge itself. Tests should check that the band shows exactly the supplied badge and that `setDamage` returns false only when both fields are unchanged.